A screen reader user hears nothing when a regex evaluation finishes. The outcome line changes, but that line never has the focus, and screen readers only speak changes on the focused object. The user has to leave the pattern or input box to find out what happened. Each outcome should be spoken where the user is typing, or at the match button, and should leave out the timing noise. There should also be a keyboard shortcut, Ctrl+Shift+O, that repeats the last outcome without typing or evaluating anything.

Right now ShowOutcome sets pnOutcome's text and fires a QAccessible::NameChanged event on the label. The comment claims this makes a screen reader read each outcome, but that doesn't hold. A name change on an unfocused object is simply not presented, and the label is never focused. So the event does nothing for the user it was meant for.

My fix is to make the outcome the accessible description of the controls the user actually works in: mmoSignature, reSearch and btnMatch. A description change on the focused object is spoken immediately, and the focus doesn't move. I'll put this in a small DescriptionAnnouncer helper, because the credit window has the same problem with its verdict. Forcing focus onto the outcome line, or making it a live region, would pull the user out of the editor. The announcement must fire even when the text repeats, since the same outcome again is still news. An empty text should clear the description but not be announced.

What gets spoken should be the summary without the duration. That means splitting OutcomeSummary out of OutcomeText. The visible line keeps showing the time, and the label stays unnamed so it reads as its own text. For the no-runner case there's no separate summary, so a one-argument overload passes the same text for both.

actReadOutcome, bound to Ctrl+Shift+O, re-announces the focused carrier's description. The tests should check three things:
- After an evaluation, all three carriers carry "Match at 2, length 1".
- pnOutcome's accessible name equals its displayed text, which still includes the time.
- The shortcut triggers once and causes no evaluation.